The source is not laid out the way the project's formatter now wants. Some bodies sit on one line, some wrapped calls break in odd places, and include order varies. Bring the affected files into line with the formatter so a format check passes and later diffs stay clean of layout noise.

In SystemClock, the accessors now(), timeZone() and locale() each keep their whole body on the same line as the signature, while the neighbouring functions, such as the destructor and suspendedMs(), use the block form. The formatter is probably set not to allow short functions on a single line. I am not touching what these accessors do. now() still returns Instant(clockMs(CLOCK_REALTIME)), timeZone() still returns the system zone, and locale() still returns the system locale. I only expand each body into the multi-line brace form.

I could write a formatter exception for these three or turn on one-line short functions in the style. But the config probably covers every file, so matching it is cheaper than carving out exceptions. The same pass also rewraps argument lists in the test files and moves one include. I need to confirm that the include move does not break any header that depends on include order. No test change is needed beyond the existing suite still passing, because behaviour is identical.